When a contestant program exits but leaves a background process that still holds its standard output open, the reader never sees the output end. It waits until the move's deadline, or forever when there is none, and reports a timeout instead of saying that the program exited. Lines the program wrote before exiting should still be read, and then the output should count as closed. Separately, the session needs to tell whether a reply line had already been written before a request was sent, so that such pre-written answers can be counted apart from real replies.

Today ReadLine waits with ppoll on two descriptors, our read end of the child's standard output and, when relayed, its standard error. The output counts as ended only when Fill sees read return 0 or a hard error. A pipe returns 0 only when every writer has closed it. So a contestant that forks something into the background and exits keeps the pipe alive through that leftover process. The loop then times out at the deadline, or spins on StopCheckNs slices forever under NoDeadline. The thing that actually ended, the child itself, is never watched.

I want to wait on the child's end directly. On Linux 5.3 and later, a pidfd becomes readable when the process ends, no matter who holds its pipes. So I open one in Start right after setpgid, before anything can reap the child, so the pid cannot yet name another process. If the descriptor lands on 0 to 2, I move it up with MoveAboveStandard, the same as the other ends. Where SYS_pidfd_open does not exist or the call fails, ExitFd is -1, and ppoll skips a negative fd. In that case I fall back to TryReap whenever a slice passes with nothing ready. That is coarser, but the output stays quiet in exactly the case I care about. Whether the later WaitForExit and ExitDescription cope with a child that TryReap has already reaped still needs a look.

Once the child has ended, anything it wrote before exiting is already in the pipe. I drain that without blocking and then declare the output ended, even though the pipe is still open. This is where Fill's bool falls short: it returns true both for "bytes came" and for EAGAIN, so I cannot tell "empty for now" from "got more". I make it return 1, 0 or -1. In the child-ended path, anything not positive ends the output. In the poll path, only -1 does, as before. The ended path also skips the deadline check on purpose, because draining is bounded by what is already buffered. In the poll loop, ChildEnded likewise overrides a passed deadline so that the drain gets a turn. PollStop has to close ExitFd next to StatusFd when it gives the child up.

The second need is to know whether a line was written before the request that it seems to answer. I count bytes in stream offsets. TotalRead grows in Fill. TakeLine records LastLineEnd as the stream offset just past the taken line's newline, computed as TotalRead - End + Begin. Just before a request goes out, NoteWaitingOutput sets WaitingUpTo to TotalRead plus what FIONREAD says is sitting in the pipe. That costs one ioctl and no read, so it does not disturb the buffer. A line whose end is at or below that mark was already fully written. Bytes already pulled into our buffer are covered because TotalRead includes them. If the ioctl fails, I treat nothing as pending, so the result leans toward "not waiting" rather than falsely accusing the program.

The header comments need to describe the new ReadLine behaviour and the tri-state Fill. The session side probably calls NoteWaitingOutput before each send and uses LastLineWasWaiting to count ahead answers, which fits the six-number counts the parser now accepts.

Tests should cover several cases. A program that prints a line, starts a long sleep in the background that inherits stdout, and exits: ReadLine should give the line and then Closed promptly, with no deadline involved. A program that prints an answer before reading the request: LastLineWasWaiting should be true for that line and false for a reply written afterward. A line split across reads near WaitingUpTo should also be checked, and so should forcing the no-pidfd path, if that can be arranged.